The doc comment for ZPI_REQUEST_NOT_SENT (100) only covers requests that never went out. Document-answered requests (GetAssemblyInfo, GetAtbImportLayers, GetTranslationOptions) also return 100 when the host's status is non-zero or its document is unreadable or holds no record. The comment should say so, and note that GetQelIntfData answers differently, so callers know what 100 means.

Today the comment on ZPI_REQUEST_NOT_SENT says the request did not go out and nothing was read. That is no longer the whole story for the calls that get a document back. GetAtbImportLayers returns 100 with the output nulled when the document is empty. It does the same when the document is well-formed but holds no "Layers", and that case is reported on standard error. GetQelIntfData (153) returns no status at all: it returns a false/null model, and reports a non-interface document on stderr. I'll widen the comment rather than add a new status code. Callers already treat 100 as "nothing usable came back", and a new code would ripple through every caller.

The comment has to name the three document-answered calls by number and say the outputs are null. It should call out GetQelIntfData separately. The tests should pin down several things. A document without "Layers" gives 100, a null layers pointer and the exact stderr text. A non-interface document makes GetQelIntfData return false and prints its root-element message.